Importing a large text palette (.gpl, .pal or hex) gives no sign of progress and cannot be stopped once it starts. With a big file the user waits on a frozen-looking dialog. The import should report how far parsing has got and should stop promptly when the user cancels.

Today ImportTextPalette takes only the format, the bytes, the path and an optional place. The Gpl, Pal and hex readers each walk the file through a TLines reader, line by line, until the end, and nothing outside can see how far they are or ask them to stop. The PNG import and the swatch sheet are getting an optional TProgress pointer, so I am giving the text import the same shape. It is forward-declared in the header, passed last and defaults to nullptr, so existing callers stay as they are. Parsing progress is counted in bytes, which matches the file size that a caller knows in advance.

I put the checks in TLines rather than in each reader, so all three formats get them at once. Every LinesPerStep lines, and once at the end, it checks for a cancel and then adds the bytes consumed since the last step. Checking per line would cost too much. A file with fewer lines than a step still gets checked and credited at the end. The test should cancel at several shares of the total for each format and expect TintCancelled.